Pressing the re-list button to show every record again copies the selected record to the clipboard more than once, for example when leaving a search result. Re-listing should empty the search key, show all records and copy the selected record exactly once.

In ListUpData the search key is cleared through setCombo1Text(QString()). That probably goes through Combo1's normal change handling, and for an empty key that handling lists up again. A single DataSaiinput_Click then runs the list-up twice, and the copy of the selected record runs with it. The list and selection end up correct, which is probably why existing checks miss it, but the clipboard gets the record an extra time.

I could add a re-entrancy flag to the change handler, but the simpler cause is that emptying the box here should not count as the user editing the key. So I block Combo1's signals with a QSignalBlocker and call setEditText with an empty string directly. The other change-handling paths stay as they are. The tests should pin down two cases. In the first, a search for "gr" with row 2 selected is re-listed: the key ends up empty, there are 6 rows, and the clipboard holds exactly one "100". In the second, re-listing from the selected "apple" record adds exactly one "apple" while row 0 stays selected.